Checking whether a header is a crosspost builds a fresh string copy of its subject for every overview line, only to look it up in the set of accepted subjects. With large overviews this is a steady stream of needless allocations. The crosspost lookup should take the subject as a view, without copying it, and give the same verdicts as now.

Today m_acceptedSubjects is a plain std::unordered_set<std::string>. That set's count() only takes a std::string, so AcceptHeader wraps its subject view in std::string(subject), and AcceptPost does the same with post.key. Each header that gets past the text and history tests therefore pays for an allocation that exists only for the lookup. NoteAccepted already emplaces from a view, so inserts are fine. The waste is on the read side, which runs for almost every header.

The fix is heterogeneous lookup. I give the set a transparent hash, a small struct that has is_transparent and hashes through std::hash<std::string_view>, and pair it with std::equal_to<> as the key equality. Then count() accepts a string_view directly. Hashing through the view keeps the hash of a stored std::string equal to the hash of a view of the same text, which is what makes the lookup correct. I put the set type behind an alias so that Clear() and the member stay in step. I also include <functional> for std::hash and std::equal_to. Transparent lookup on unordered containers needs C++20, so the project's language level probably needs a check. A test should pin down that a subject noted as accepted is reported as Crosspost on a later lookup through both paths, AcceptHeader and AcceptPost, and that it is no longer reported after Clear().